A recursive folder delete through CFilePath::DeleteDirectory always refuses read-only files. It fails with access denied and leaves the folder half removed. That is right for arbitrary folders, but wrong when a run cleans up its own working folder and whatever was created in it, where read-only files are common. Callers need a way to ask DeleteDirectory to remove read-only files as well. The default must keep refusing them as it does today.

Today deleteFileAt refuses any non-link entry whose mode has no write bits or for which faccessat with W_OK fails. It sets kErrorAccessDenied and returns false. deleteFolderAt stops its walk at the first false. DeleteDirectory also calls deleteFileAt directly when the name holds a link or file instead of a folder. So one read-only file inside a run's own folder aborts the whole cleanup. DeleteDirectory already takes a flags int (1 descends, 2 deletes files), so I add a third bit, kDeleteReadOnly = 4, declared as a static constexpr on CFilePath. I prefer this over a new function or a separate bool parameter because the flags already flow unchanged from DeleteDirectory into deleteFolderAt and its recursion. deleteFileAt just needs the flags passed through so it can skip the read-only refusal when the bit is set.

Links were already exempt from the check and stay exempt. The write-permission test is skipped entirely under the flag, so both the mode-bits case and the faccessat case are covered. Both call sites of deleteFileAt need the extra argument. Callers that should use the new bit need a separate look. A test should pin down two things. Without bit 4, a tree with a 0444 file still fails with access denied. With flags 1|2|4, the same tree is fully removed, including nested read-only files and a read-only file standing where the folder was expected.